When the settings file is saved, the file that takes its place keeps only the earlier file's permission bits. Its group, its ACL entries (for example a named user allowed to write) and its other extended attributes are lost, so a settings file shared by a group or opened up with an ACL quietly stops working for those users after the next save. Saving settings should keep everything the earlier file had beside its bytes, the same way other replacing writers already do. It should also clean up leftovers from interrupted saves in the same way they do.

Today `replace` makes a temporary file beside the target, writes the new bytes, syncs, and renames it over the earlier file. The only thing it carries over from the earlier file's `stat` is the mode, through a bare `fchmod` whose result is ignored. The temporary file gets the process's group and no ACL or xattrs, so all of those are gone after the rename. On a file with an ACL, `fchmod` with the old `st_mode` only touches what the group bits stand for, probably the mask, and does not bring back the named entries. I want to call the shared identity-keeping helper, `keepIdentity(out.fd, encoded target, st)`, at that point. Then this writer keeps group, permissions, ACL and other attributes exactly like the other replacing writers. The existing comment about file systems that refuse mode changes still applies, because the helper has to tolerate that too.

The local `removeLeftovers` walks the folder with `opendir`/`readdir` and unlinks every regular file `isTemporaryOf` matches. That is a second copy of logic that now lives next to `makeTemporaryBeside`, where temporaries are made unnamed and locked before they get a name. I'll drop the local copy and the `dirent.h` include, and call the shared `removeLeftovers` with the encoded name. The `true` argument should say that the caller holds the lock on the target. I still need to check its exact meaning there. The reasoning for why a leftover found under the lock is dead moves into a comment at the call site in `modify`. The call stays guarded by `locked`, as it is now.

The test should run every writer over a file that has its group changed to another group and an ACL with a named user, a read-only owning group and a wider mask. The writers are the replacing writer with each completion mode and the settings writer. After each write, the test should check that group, mode, ACL and xattrs all survive. It should skip where the temporary folder's file system keeps no ACL.